Several upload tests hand-build the same scripted portal reply that accepts every file with receipt 1. That loop is copied into each test's `antworte` lambda, which clutters the tests and hides what each one actually checks. I want one shared way to express that reply.

Right now, each test that sets `skript->antworte` and wants all files accepted builds its own `Uploadergebnisse`. It loops over `dateien`, puts `Uploadstatus::angenommen(1)` in for each `d.hash`, and returns the result. The lambdas add their own side work on top of that. One collects names into `gesendet`, another removes a row from `u.schlange`, and a third can throw `ApiFehler` first. Only the final reply is duplicated. I'll add a static helper on `SkriptPortal`, the test double that already owns `antworte`, and have each lambda call it as its last step, keeping its own side work.

A free function or a ready-made default `antworte` would also work. A default wouldn't suit the tests, though, because each lambda still has to do its own work before replying. The helper has to keep exactly the old behaviour: every hash in the list gets receipt 1. The existing tests cover it unchanged. I should also look for any other test files that repeat the same loop.